On free-threaded CPython, many threads calling the same bound function or creating instances of the same bound class slow down. Each thread writes the same shared reference count, so the count's cache line bounces between cores. These objects live for the whole process, so that counting is wasted work. Calls should scale across threads on builds that allow it, and other builds should behave as they do today.

Today the compat namespace holds version shims such as dict_get_item_ref. It has nothing that touches how an object is reference counted. Function objects made by make_function, the function type built in FunctionType, and class objects from create_class_object are owned by the thread that created them. On a free-threaded build, every other thread that calls or instantiates them does atomic increments and decrements on one shared count. That contention is what hurts. CPython 3.14 has PyUnstable_Object_EnableDeferredRefcount for exactly this case. 3.13's free-threaded build has no public equivalent, and GIL builds have no such contention to fix.

I want one noexcept helper, guarded by Py_GIL_DISABLED together with PY_VERSION_HEX >= 0x030E0000, that ignores its result and is a no-op everywhere else. That keeps the version logic out of the call sites. Deferral is only a hint, so a failure return needs no handling. The call sites are the type right after PyType_FromSpec succeeds, the class object right after creation, and the function after PyObject_GC_Track. A test should check that calls and instantiation still behave the same and that objects are still collected at shutdown. It should run on 3.13t, 3.14t and a GIL build.